The program keeps two copies of every document password, one converted to code page 932 and one in UTF-8, and each caller converts it separately. Callers should hand over the password once, as typed, and leave the encoding to the document reader.

Right now CurrentScanSettings trims the MaskEdit1 text and fills ScanSettings with both Utf8ToCp932(password) and the UTF-8 original, so the form pulls in jtext/cp932.h just for that. The reader is moving to a single UTF-8 password in its read options and now decides for itself how to compare it, including the prepared-UTF-8 check for AES-256. The command-line lister and pagewick-info are changing the same way. ScanSettings therefore probably drops passwordUtf8, leaving a four-field initializer: mask, password, the lenient checkbox and LocaleCellFormat(). I swap the include for pdf/documentinfo.h and drop cp932.h.

I could keep the conversion here and pass only the CP932 bytes, but that throws away characters code page 932 cannot hold. I pass the field's text untrimmed, the same as the CLI passes options.password. Whether surrounding spaces should still be stripped needs a look. A test should check that a non-ASCII password typed in the form opens the document just as it does from the CLI.